The General preferences pane has no control for automatic update checks, so a person cannot switch them on or off there. Add a checkbox for it that reports its change to the pane's delegate, as the other general controls already do.

Today the test fake delegate records one call per general control: menu bar, autostart, dark theme, always on top, Alfred integration, the documents folder, the feedback button and the font size pop-up. Update checks are missing from that list, and the pane has no control for them either. I am adding a checkbox that reports its state through a new delegate callback, generalPreferencesAutomaticUpdateChecksChanged(bool). This follows the other checkboxes, which all report through their own delegate method, and it is better than having the pane write the setting directly. The delegate interface therefore needs that pure method, and every real delegate has to implement it, probably by storing the setting.

The test should click the new checkbox once and expect "updates 1" in the recorded calls. It should sit after "alfred 1" and before "feedback", because the clicks happen in that order. The existing check after that still applies: filling the controls from the settings must report nothing, and it now covers the new checkbox as well.